Every parsed revision copies each of its parent ids into its own strings, and every copy of a revision copies them all again. This is pure overhead, because the ids already live in the record the revision holds. Parents should come without repeats and in the order of first mention, as now, but without those copies.

Today Revision::parse walks the record's parents list and pushes a std::string copy of each id into _parents, skipping repeats with a linear find. The copy constructor then copies that vector as well. The ids already sit in _record, and _bind already points _key, _modified and _data into that record. So I'll have _parents hold string_views into the record, and build them in _bind. That way every construction path, parse and copy alike, rebuilds the views against its own record. Copying the vector of views would leave them dangling into the other revision's record. I keep the linear scan, since parent lists are short. I also clear and reserve first, because _bind could run again.

The accessor's type becomes std::vector<std::string_view>. Callers that pushed the parents into string vectors now need to build strings explicitly, as preparePublication does with emplace_back. Other users of parents() probably need a look too. Tests should check that the parents compare against vectors of views, that order and de-duplication stay the same, and that a copied revision's parents still read correctly after the source is gone.